Embedded OLE objects on a label show only a placeholder today, even though the embedding storage usually keeps a cached picture of the object. Users should see that picture when a label opens. Reading those pictures means parsing untrusted bytes from the label file, so the fuzz target that reads arbitrary bytes as a label must also exercise that path. It has to confirm that a picture which reads can be drawn, and that a refusal always comes with a reason and leaves no picture behind.

The fuzz target now reads the bytes four ways. It reads them as an older flat file, as the "Contents" stream alone and as summary information alone. It also reads them as a compound file, and for that case it goes on to read streams.contents and streams.summary. It ignores streams.embeddings entirely. CTlItem is gaining LoadPresentation, which takes a StorageNode and picks the drawing aspect's presentation, or else the lowest-numbered one it can show. It also gains a Draw override that renders that picture. CTlDoc::OnOpenDocument will call LoadPresentations on real files. All of this is new parsing of presentation streams, and possibly of DIB or metafile data, reachable from any opened label. It belongs under the fuzzer.

I'll add a helper that loops over streams.embeddings and calls LoadPresentation on a fresh CTlItem for each storage. I call it directly rather than through LoadPresentations, because that works on item numbers matched against live items, and the fuzzer has no items. Going direct also lets me check the per-storage contract. A false return must carry a non-empty reason, and GetPresentation() must be empty afterwards, since the item "then has none". Otherwise I abort. On success I draw into a small CImageDC (16×12) over the same rect, so the drawing code runs on fuzzed picture sizes and stretches. Draw might still return false, and I leave that unchecked. The header comment gets updated to say that embedded items' pictures are read too, and that a picture which reads is drawn.